The meter and knob widgets use short, generic member names such as image, levelDb, minimumDb, maximumDb, frameCount, frameWidth and frameHeight. RVUMeter also has a frameHeight() method, while CKnob keeps a frameHeight field, so one name means different things in related classes. This makes the code harder to read and leaves no room for plain-named accessors like the ones the panel API is moving to. The wanted outcome is distinct, descriptive member names, with no change in behaviour.

Today RLevelMeter stores its picture in image and its state in levelDb, minimumDb and maximumDb. RVUMeter inherits these and adds frameCount. CKnob has its own frameCount, frameWidth and frameHeight. RVUMeter's frameHeight() is a computed method, but in CKnob the same word is a stored field. The panel tests are switching to bare-named accessors such as images(), knobs(), meters() and showsNoteLabels(). So the project is probably dropping the get prefix, and data members with generic names would clash with accessors of the same name. I will rename the fields, not the methods: the picture becomes meterImage, the levels get a range or shown prefix, and the frame fields get a strip prefix in both RVUMeter and CKnob so they match. I rule out a blanket m_ prefix because nothing in these files uses that style.

This is a pure rename, so every arithmetic expression stays as it is. That covers the frame height division, the clamp in currentFrame, the jlimit range maths in litFraction and fractionBelowMaximum, and the drawImage source rectangles. RVUMeter's constructor still sets the minimum to -20. Its frameHeight() and currentFrame() keep their names and signatures.

The headers that declare these members must change with the code. So must any other RLevelMeter subclass or friend that touches these fields. I still need to search for those. The panel test file changes its accessor calls in the same pass. Existing tests for meter bounds, knob frames and layout should pass unchanged, and that is the check that the rename altered nothing.